In the parameterised download-failure test, the helper that sets up each firmware image path (DSP, CM and control) fills in the run's path field through an output reference. That makes it hard to see at the call site which field gets set. Reshape the helper so each path field is plainly assigned from it, with no change to what the test sets up or checks.

The `place` lambda in `DownloadFileFailureTest.EndsWithItsMessages` now takes a kind string, a `std::string&` out-parameter and a file name. It writes into that reference through an if/else chain. A null kind gives the literal "0". An empty kind writes an empty image. A kind starting with '/' creates a directory under `files.Path()` and uses its path. Anything else writes either `DspImage()` (for "dsp.bin") or `Pattern(50, 9)`. The three calls hide which of `run.DSP_Path`, `run.CM_Path` and `run.Motor_Path` each one changes. If a branch were ever left out, the field would silently keep its old value.

I'll have the lambda return a `std::string` and use early returns, so every path out of it must produce a value. The directory case builds a `std::filesystem::path` folder, creates it, and returns its string. The null case returns `std::to_string(0)`, which is still "0". The call sites become plain assignments to the three fields. The way each case behaves doesn't change, so the existing parameter table should pass exactly as before. No other code needs touching.